The demo map server cannot yet act out several misbehaviours that client retry tests need. A busy answer always carries a numeric Retry-After, so there is no way to test a busy reply with no Retry-After at all, or with one the client cannot read. The server also cannot answer tile requests with a redirect, or send a good tile image under a status other than the usual one. The client's retry and redirect handling, such as the limit on how often one tile is asked for, cannot be checked against these cases until the server can produce them on request.

Today the tile handler sleeps for `delayMs` and then reads the server number from the Host header, answering 503 for numbers in `errorServers`. It parses the target, rejects tiles off the grid or with the wrong word, and answers busy tiles with `busyStatus`. On a busy answer it always sets Retry-After, either from the integer `retryAfterSeconds` or as an HTTP date that many seconds ahead. After that it answers missing tiles with 404 and sends the encoded tile whole, halved, half-then-cut or stalled, or trickled. No path answers with a redirect, every busy answer carries a well-formed Retry-After, and the handler never sets a status on the tile itself.

The new client test asks a source with many subdomains for one tile under several server behaviours: a 503 storm with no Retry-After, a 429 whose Retry-After is nonsense, a Retry-After of 0, a wait of a day, and a date a year ahead. It expects at most four requests and a specific outcome for each. An integer `retryAfterSeconds` can produce none of the first two, so the option becomes the string `retryAfter`. The word "none" means no header, and any other text is sent as is. I prefer this one text option over a separate "omit the header" flag. A single value then covers a missing header, a garbage header and the ordinary numeric one, and the test helper only needs to pass text through, falling back to the seconds when no text is given.

Date mode still needs a number. The parser refuses `--retry-after-date` unless `ReadInt` accepts the text, so by the time the handler reaches `HttpDate(std::stoi(options_.retryAfter))` the text has already been validated. The check happens at startup, where a bad value is reported with the usage text, rather than as a failed request later.

For redirects I add a small `Redirect` helper. It builds the Location from the origin, using an empty prefix when the origin is "/" so the location is relative to this host, followed by the original target and a `hop=1` parameter. The parameter is joined with "?" or "&" depending on whether the target already has a query. The body comes from the existing `SendError` with a 302, and the Location header is set after it. The redirect check goes right after the delay and before the error-server check. Any tile request without a `hop` parameter is redirected, and the second request, which carries `hop=1`, falls through to normal handling. This keeps the server from looping on itself when it redirects to its own host. One consequence is that a server number listed in `errorServers` still answers the first request with the 302; only the hop request meets the 503.

`tileStatus` is assigned to `res.status` after the tile is encoded and before any of the send branches, so the truncated, cut, stalled and trickled variants all carry it too. I still need to check that `SendHalfThen` and `Trickle` do not overwrite the status. `resetTiles` is parsed, but dropping the connection for those tiles is not part of this handler, so I need to confirm it is wired in somewhere. The lambda gets reindented once the new branches are added.

Tests should pin down that "none" yields a busy answer with no Retry-After header, that nonsense text comes back byte for byte, and that date mode still produces a date. For redirects they should cover both a "/" origin and a full origin, targets with and without a query, and a served tile on the hop request. They should also check that a non-200 `tileStatus` still delivers the full image. The test helper's argument builder passes the Retry-After text, and the client test's cases depend on all of this.